The U-Boot environment helpers always run the real fw_printenv and fw_setenv on the board. A test therefore cannot check which commands they would run or how values get quoted. It also cannot fake a damaged environment. We want each helper to accept an optional command runner, defaulting to the real shell, so tests can record the command text and feed back canned output. Existing callers must keep working unchanged. The header comment should also say that the update request (needupdate) lives in this environment.

Today checkBootEnvironment opens a Platform::Pipe on "fw_printenv 2>&1 >/dev/null", reads one character with fgetc and treats EOF as a healthy environment. printBootVariables and setBootVariable call Platform::shellOutput directly. shellWord builds its own single-quoted form when a value holds characters outside letters, digits and ":.-_/", turning each apostrophe into '\''. None of the three operations can be steered from a test, because they reach the shell through free functions or a raw pipe.

I plan to give each of the three operations a trailing parameter, const Platform::ShellRunner&, defaulting to Platform::platformShell(). That runner wraps shell and shellOutput. A default argument means no caller has to change, while a test can pass a runner that records command strings. For checkBootEnvironment I replace the pipe and fgetc with shell.output(..., 1) and test for an empty result. That is the same "any byte at all means damage" rule expressed through the runner. As a side effect cstdio is no longer needed. I prefer this to a global override hook: a hook leaks state between tests, and the file-operations helpers elsewhere already take their dependencies as a defaulted argument, so this matches.

The quoting loop in shellWord duplicates what other shell callers need, such as paths passed to init scripts. So shellWord should only decide whether a value is plain, and otherwise defer to a shared Platform::singleQuoted. The quoted text must stay byte-for-byte the same. One edge case needs checking: an empty value. The plain flag probably starts out true, and the loop would then leave an empty string unquoted, which becomes a missing argument to fw_setenv. That behaviour is unchanged here, but I want to confirm the initial value before relying on it.

Tests should pin down several things through a recording runner. checkBootEnvironment must return true on empty output and false (logging "U-Boot env corrupted!") on any output, and it must ask for at most 1 byte. printBootVariables must produce "fw_printenv " followed by the names, with maxBytes passed through. setBootVariable must produce "fw_setenv name value" with plain values bare and others single-quoted, including an embedded apostrophe, using the 4096 limit.